The printing headers are being renamed to PascalCase, so `print_format.h` becomes `PrintFormat.h`, and the codebase is moving to one formatter style. The test file for print formats and text routines still includes the old snake_case path and will no longer compile once the rename lands. Its layout also breaks the new style: the format-case table packs two entries per line, some assertions run past the column limit, and the include order differs from the rest of the project. The file should build against the renamed header and match the shared style, with every tested case and expectation unchanged.

Today the test opens with the include of `printing/print_format.h`, followed by `<gtest/gtest.h>`. The style applied in the report setup test puts system and third-party headers first, then a blank line, then project headers. The extenso sources, the grid report and the PDF renderer still put their own header first. So this file needs two things: the new `printing/PrintFormat.h` path, and that include moved below gtest with a blank line between them. The header itself probably moves in the same rename, so the old path will stop resolving and the build breaks if I leave it.

The rest is formatting only. In `PicturesOfTheLayouts`, the `cases` array packs two `Case` initialisers per line, aligned with padding. I will put one entry per line, which is what the formatter produces once a line overflows, and which makes each picture, input and expected string easy to read and diff. In `StripAccentsTable`, two `EXPECT_EQ` calls run past the column limit, so I break them after the first argument and align the continuation under it, the same way the extenso test's currency assertion is wrapped. I could have disabled the formatter around the table to keep the compact grid. But that is an exception other files don't make, so I let the tool's output stand.

The part to watch is that no literal changes. The picture strings like "##0.000#" and "R$ #,##0.00", the numeric inputs, and expected outputs such as "1.234,5679" and ",5" must stay byte-for-byte. The same goes for the UTF-8 strings in the accent test: the kept-characters string and the "TRÊS MILHÕES" input both contain multibyte characters. A careless rewrap or editor re-encoding of these would silently change what the tests check. I'll keep the file in UTF-8 and only move line breaks.

No new test is needed, because behaviour is untouched. The existing suite is the check: it must still compile against the renamed header and pass every case exactly as before. It would also be worth confirming that running the formatter again leaves the file unchanged, so the style stays in sync.